When a body read whole does not fit the body budget, room is made by closing bodies that have held theirs past `body_hold`. That count starts at the first byte, so a slow but steady upload can be cut off just for taking long. A body still arriving at the floor's pace should keep its room. Only bodies that have stalled should be closed.

Right now, `make_room` collects as holders the bodies that have not arrived whole and have `now - body_started` of at least `body_hold`. It closes the longest-held of those first. `body_started` is set once, when `took_body` records the first bytes. So the only question asked is how long a body has existed, not whether it is still moving. The comment on `body_hold` says bytes sent early buy no lasting claim on the budget. I want to keep that, and also spare a body that is still arriving. The idea is to treat a body as paced whenever, since the last time it was paced, it has delivered at least `body_hold` seconds' worth of bytes at `floor_rate`. Only a body that has gone `body_hold` without being paced becomes a candidate.

Other ways are possible. I could reset the clock on every read, but then a trickle of a byte a second would defend its room forever, which is too weak. I could require a full average over the whole body, but then early bytes would count for good. A per-window threshold checked in `took_body` avoids both problems and costs almost nothing. The very first bytes set both the pace mark and the start time. The comment on `body_hold` and the doc on `make_room` need updating to match. The test should run one sender trickling faster than the floor alongside stalled senders, all held past the limit. It should check that a big offer closes only the stalled ones, and that the steady body keeps its room.